The PulseAudio output test that checks the stream's position against the server's clock is flaky on loaded machines. It pins the offset between position and elapsed time to the first reading, and demands that it stay within 20 ms of that for the first 400 ms. A starved machine can let the queue run dry early, which legitimately slows the position and fails the check. The test should keep catching a position that runs ahead of the clock, goes backwards, or never advances, without failing when the machine is merely slow.

Right now the test samples the play position and the elapsed time roughly every 20 ms. It takes the first sample's offset (PlayMs minus ElapsedMs) as a fixed reference. Every later offset must stay no more than 20 ms above that reference, and every sample under 400 ms must sit within 20 ms of it either way. It also checks that PlayMs never goes backwards. The two-sided check in the first 400 ms assumes the first queue never starves. A busy CI box can break that assumption: the position then lags, which is correct behaviour, but the test fails.

What I really want to pin down is this. Between any two readings, the position may advance by at most the time that passed, plus a 20 ms slack. It may advance by less. If I compare each offset against a fixed first-sample reference, an early stall lowers the offset and then allows later catch-up relative to that lower point. So I track the lowest offset seen so far and require every later offset to stay within 20 ms above it. That means the position never gains on the clock over any stretch. I drop the 400 ms window entirely, keep the monotonic check, and start the loop at index 1 since index 0 is the seed.

With the lower bound gone, a stream that never plays would pass, so I add one coarse liveness check. Over the whole run the position must advance by more than 300 ms. The loop calls std::min, so I should make sure <algorithm> is reachable from this file's includes. The comment above the samples needs rewording to describe the pairwise rule rather than the first-queue rule.